Several places in the code base (the picture decoder, test helpers, the selection-feedback tests, the print-page test and a benchmark) each spell out the same BITMAPINFO setup by hand to get a 32-bit top-down DIB section. The copies drift in style, and one decoder already keeps a private helper for it. The tests also keep their own pixel-comparison routine. I want one shared way to make a top-down 32-bit DIB, and one shared pixel-difference count in the test helpers, so that tests and production code create surfaces the same way and tests compare pixels the same way.

In this test-support file, ReadFromDc and PatternPicture each fill in a BITMAPINFO for a 32-bit BI_RGB bitmap with a negative height and call CreateDIBSection. ReadFromDc passes the source DC and PatternPicture passes null. The decoder's CreateTopDownSection does the same with a null DC. I plan to move that into a CreateTopDownDib(width, height, bits) in platform/dib.h that returns a UniqueBitmap, and call it from every site. The DC argument is the one real difference. For DIB_RGB_COLORS the DC is only used for palette lookups, so passing null should be fine for ReadFromDc and for the print-page test that passed its page DC.

I am keeping the existing checks. ReadFromDc still returns zero-filled pixels when the section or memory DC fails to be created. DecodePicture still throws its out-of-memory Failure when the section or bits is null. PatternPicture writes through bits without checking, as it did before. The Canvas in the selection-feedback tests now assigns the returned bitmap instead of calling reset. The benchmark loses its local Clock and MedianMicroseconds in favour of pw::bench ones, which I still need to confirm exist.

Differences moves out of the selection-feedback tests and into the test-support namespace as test::Differences, so other tests can use it. Its behaviour stays the same: it returns -1 on a size mismatch and otherwise counts the unequal pixels. Every call site switches to the qualified name. The header declaring Differences and the dib header both still need writing. The existing tests should pin down the result: the DrawingTwice tests and the exact frame count of 2·(160−2)+2·(120−2) still hold, decoded pictures still come out top-down, and print-page output still lands where expected.